The test SpreadValuesMatchAPlainCount wraps its signed64 and unsigned64 initializer lists by hand, breaking mid-list unlike the layout the project's formatter probably produces. Reflow those two arrays to the project's usual style so formatting checks and future diffs stay quiet. Nothing about the tested values or behaviour should change.

In SpreadValuesMatchAPlainCount the signed64 array breaks after the maximum int64_t and continues with -1000000000007LL and 42 on a hanging, aligned line. The unsigned64 array breaks after uint64_t{1} << 63 in the same way. The neighbouring signed32 and unsigned32 arrays fit on one line and need nothing. The hand wrapping probably does not match what the formatter would emit for a list that overflows the column limit. I reflow both: break right after the opening brace, then put all elements on one indented continuation line.

The alternative is one element per line. That spreads a short table of edge values over many lines and still may not match the formatter, so I keep the single continuation line. The elements, their order, and the types must stay exactly as they are: the int64 and uint64 extremes, -1, 0, 1, 1 << 63 and its predecessor, and the odd constants. The loops over maxRun that use them are unaffected. No new test is needed; the existing test passing unchanged is the check.